On an overlay, the test that kills an update's replacement after each step to check that it is undone loops until the replacement finishes. It never checks how many times the kill actually happened. If the replacement finished early, for example after only the first program, the test would still pass while covering almost nothing. The test should prove that the kills reach the steps of both installed programs.

The test SurUnOverlayUnRemplacementInterrompuEstDefait raises the overlay, runs the replacement with a kill scheduled after step `arret`, and breaks out of the loop once a run ends without being killed. Each killed run is asserted to have died from SIGKILL. Then it checks the launch status, the installed contents of kestrani and kestri, and that the preparation folder is gone. Nothing checks how many iterations were interrupted. If a regression made the replacement do fewer steps, or made the kill land only on the first program's steps, the loop would end sooner and the test would stay green. It would no longer exercise the interruptions it is meant to exercise.

I'll count the interruptions: a counter incremented right after the SIGKILL assertion, so only genuine kills count. After the loop I'll require a lower bound rather than an exact count. An exact count would break whenever a step is added, and a bound still pins what matters: both programs were hit. Per program, I count four interruptible steps: the record, the keeping link and each rename. That gives at least 4 × 2 for kestrani and kestri. I still need to confirm those step counts against the replacement code, so the bound doesn't overshoot what it really does. A comment should say why the bound is there.